Choosing the contact groups entry in the console only pops up a message that the form is not available in this build. Users need that entry to open the contact groups settings form over the main window, so they can actually manage contact groups.

Right now OpenContactGroups ignores the host and calls dialogs::Information with a "not available in this build" message, so the menu entry is a dead end. The settings form class now exists, so the opener should build it and show it. The sibling openers for general settings and scheduling follow the same pattern. Each runs the form with exec() and brackets the run with host->NestedFormOpened() and NestedFormClosed(). That bracketing keeps the main window's controls disabled while the form is open.

I'll make the form a local TFormContactGroupsSettings constructed with host and parent, and run it modally. Unlike scheduling, nothing here needs to survive between openings, so a cached static instance isn't called for. There is also no applied result to return, because the opener is void. host may be null, so both notifications must be guarded. A test should check that open and close are each reported once around the modal run, and that a null host doesn't crash.